An HTTP/2 connection can hold request bodies in memory with no overall bound and no time limit. Each stream may buffer up to the per-request body limit, and many streams can be open at once, so one client can pin a large amount of memory by starting uploads and never finishing them. Such a stalled upload also keeps the connection from counting as idle, so it is never closed. The connection should cap the body bytes it holds across streams, turning away new requests in a way clients can retry. It should also cancel any request whose body is still incomplete after the idle timeout.

Today `on_begin_headers` creates a `Stream` for every request HEADERS frame, and `on_data_chunk_recv` appends into `request.body` until `kMaxBodyBytes`, at which point it swaps the body out and marks it too large. Nothing counts bytes across streams, so the only bound is the per-stream limit times `kMaxConcurrentStreams` (256). Incomplete requests also stay open forever, because `has_streams()` holds the idle timer off and nothing else watches them. Flow control probably doesn't help here: once the codec has taken the data, the window is probably handed back to the client, so the client can keep sending.

For memory, I'll keep one counter, `buffered_`, of body bytes held for streams that are not yet dispatched. A single `drop_body` helper lowers it, called on dispatch, on the too-large path, and in the close callback. With one place to do it, every exit path lowers the count exactly once. When the count is at or above `kMaxBufferedBodyBytes` (8 MiB), a new request gets RST_STREAM REFUSED_STREAM from `on_begin_headers` and no `Stream` is created, so its later header and data callbacks find nothing and return early. Streams already open are left alone and can still reach `kMaxBodyBytes` each, so the cap is soft, but nothing already accepted is broken mid-upload. REFUSED_STREAM tells the client the request was not processed and can be retried, which a CANCEL would not. I'll move `kMaxConcurrentStreams` into the class so tests can refer to it.

For time, the codec needs a clock it can test against, so `Owner` gains `now()`, and a stream stamps `opened` when its headers begin. `body_deadline()` gives the earliest `opened + kIdleTimeout` among requests that are neither dispatched nor expired. `expire_bodies(now)` sends RST_STREAM CANCEL to each request past that deadline and drops its body. The reset only closes the stream later, so I need an `expired` flag that makes the header and data callbacks ignore the stream in the meantime. The connection will have to arm a timer from `body_deadline()` and call `expire_bodies`; that code needs a look.

The fuzz harness gains a fake clock that moves a minute per input. After each exchange it calls `expire_bodies`, then faults if an incomplete body's deadline has already passed, or if body bytes are counted while no stream exists. For unit tests, the test peer needs a way to open a request and feed its body piece by piece. That lets a test hold bodies open until the total reaches the cap, check that the next stream closes with REFUSED_STREAM, and check that a stalled body is cancelled once the clock passes its deadline.